In the representative register's search grid, the type, regime and country columns show bare stored codes, such as 0–3 for RE_TIPO and raw IDs for ID_REGIME and ID_PAIS. The record's own page shows readable names for the same fields. Users browsing or locating representatives have to remember what each code means. The grid should show the same labels the edit page uses: the type name and the regime and country descriptions.

Right now the RE_TIPO FieldComboBox gets its four label/code pairs from an inline initializer passed straight to SetItems. Nothing else can reach that list, so the locate grid (gridLocateModel) has no mapping and prints the raw value. ID_REGIME and ID_PAIS are in the same state. The page already has qryRegime, which the cboRegime LookupCombo uses with ID_REGIME as key and RE_DESCRICAO as display. It probably has qryPais for the country field in the same way, with PA_DESCRICAO as the description. That needs a look, as does whether qryRegime and qryPais are already open at the point where the grid is configured. My plan is to put the type pairs into one const PickList named tipos. The combo and the grid's pick-list column both read from it, so the labels cannot drift apart. I use the grid model's lookup-column support against the existing queries and do not write a new join in the locate SQL. That keeps the descriptions identical to what the combos show and needs no query changes.

Edge cases: a stored RE_TIPO outside 0–3, or an ID missing from the lookup query. I still need to check what SetPickListColumn and SetLookupColumn do then, ideally fall back to the raw value rather than show blank. A test should pin down that a row with RE_TIPO "2" shows "Cliente" in the grid. It should also check that ID_REGIME and ID_PAIS cells render their descriptions.